Several source and test files, including the CLI import tests, have lines that run past the project's column limit and do not match what the formatter produces. A formatting check over the tree therefore reports differences, and anyone who runs the formatter on a file they touch gets unrelated rewrapping mixed into their change. The code should be brought into line with the formatter's output for the current style, with no change in behaviour or test meaning. Future reviews would then show only real edits, and a formatting check could be enforced.

The import test fixture and its test cases work as intended. `import` builds a `QStringList` from the verb and the file path and appends the extra options. `regedit5File` builds a UTF-16LE REG_MULTI_SZ hex dump with a line continuation every twenty bytes. The tests check the preview, the dry run, malformed files, and the rule that only the gateway values are taken from a file. The problem is the layout. Many statements are written on one long line: the `data.append(...).append(...)` chain, the `QStringLiteral("%1").arg(...)` hex formatting, the `QStringList{...}[game]` lookup, and the `EXPECT_EQ` that compares the real output with the dry-run output up to "已写入" and "试运行". These lines are longer than the configured column limit, so the formatter wraps them differently from how they are stored.

The cause is not a single file. The same overlong lines appear in the GUI import command test, in `RegFileImport::importRegFile`, in the command-line parser and its tests, and in the Wine prefix-lock test. It looks as if those files were written or last formatted under a wider limit, or without the formatter at all. I do not want to tidy only this test file, because then the tree stays half-formatted and the next person still sees churn. So I am reformatting every affected file in one pass.

I could hand-wrap the lines to my own taste, or change the style configuration so the existing lines fit. I prefer neither. Hand wrapping drifts from the formatter again the next time someone saves the file. Widening the limit hides the problem and makes the rest of the code inconsistent. Running the formatter as configured gives a result that is reproducible and can be checked. The result is mostly mechanical. Binary expressions break after the operator, and `regedit5File`'s string concatenation now breaks before `hex`. Long call arguments move onto a continuation line after `=`. Braced initializer lists such as the three `gateway(...)` records are aligned under the opening brace.

The things to watch are string literals and initializer lists. The formatter re-flows adjacent literal pieces, such as the `REGEDIT4` contents in the broken-file and mixed-file tests, but it must not change their concatenated text. I will check that no literal is split inside an escape sequence and that `\r\n` and the doubled backslashes are unchanged. The Chinese text in `QStringLiteral` arguments affects where the line breaks fall, but the strings themselves must come through byte for byte. That matters because tests such as the "添加\t上海电信\t8\ta.example\n" substring match depend on them.

Nothing outside formatting needs to change. There are no renamed identifiers, no new helpers and no build changes. The parser's error messages, for example "未知选项：%1" and "参数个数不对。用法：%1", keep the same text and argument order even though they now wrap onto a `.arg(...)` continuation or into `badUsage(...)`. The ternary in `importRegFile` that chooses between `importIntoCurrentList` and `importIntoStoredList` keeps the same condition and the same branches. Only its line breaks and indentation move.

No new test is needed, because behaviour does not change. The existing suites are what pin it down: the CLI import tests, the GUI import command tests, the parser tests and the Wine lock test all need to pass unchanged afterwards. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion for this task.